The thumbnail code carries its own copy of the nearest-neighbour resampling loop, and that loop matches the one the reduced-size decoder path uses. Two copies of the same pixel loop can drift apart. Thumbnails should use the project's single shared resampler so that both paths stay identical.

Today makeThumbnail computes thumbnailSize, returns false if the source is empty, the width is zero, or out cannot be allocated, and then runs its own row/column loop. For each output row j it picks a source row through nearestSource and memcpys three bytes per pixel from the column that nearestSource picks. reduceNearest in the shared bitmap code does exactly the same thing at reducedSize. I'll split the loop out of reduceNearest into a resampleNearest(src, width, height, out). Both reduceNearest and makeThumbnail then call it, and I drop cstring from the thumbnail file because it no longer calls memcpy.

One difference needs checking. The old thumbnail path only failed on width 0, while resampleNearest rejects any width or height that is not positive. That is probably the same for sizes thumbnailSize actually returns, but I should confirm it never gives a zero height with a nonzero width. A test should pin down that makeThumbnail's output still matches pixel for pixel, and that it still fails on an empty source.